Menu commands are dispatched by bare component-name strings such as "mmCKJH", "N3", "N40" and "N65". Some are legacy names that say nothing about what they do. A misspelt name compiles fine and only surfaces at run time as "功能建设中" or as a missing page. The home-page shortcut buttons, the tests and the command table each repeat these literals by hand. Commands should instead be referred to by a typed identifier that the compiler checks. The component name each item uses for rights, object names and page lookup should come from one place.

Right now the command table in Modules is a QHash<QString, Action> keyed on string literals. Most keys match the menu item's object name, like "mmColor" or "mmSize", but some are opaque: "N40" is help, "N3" and "N4" switch edition, "N65" is the about box. The page<Page>(const char *) helper takes the component name again as a second literal. That literal is what ShowMPIForm uses as the page's name, so TfrmMain::page can find it later. Every page entry therefore spells the same string twice. Nothing checks that the two copies agree, or that the key matches a real menu item. find(const QString &) just returns nullptr for an unknown key, and a typo looks exactly like a command that isn't built yet.

Other files already refer to a CommandId enum and a MenuCatalog that maps an id to an item carrying a component name. The home-page shortcuts, the tests and TfrmMain::runCommand are being switched to pass CommandId. So Modules has to follow: the table is keyed on CommandId, and find takes a CommandId.

I'll key the table with std::map<CommandId, Action> rather than keeping QHash. QHash needs a qHash overload for the enum class. Whether one exists for CommandId still needs a look, and std::map needs only ordering, which an enum class has. The table is small and built once as a function-local static, so lookup cost doesn't matter. I'll swap the <QHash> include for <map>. find changes from constFind and it.value() to find and it->second, and it still returns nullptr when the id is absent. That matters because tests rely on CommandId::MenuMail having no action, so the "功能建设中" fallback is reached.

For page<Page>, I'll pass the CommandId and look up the component via MenuCatalog::item(id)->component. That way the page name can no longer drift from the menu item's name. The lookup happens once when the table is built, and the lambda captures only the const char*. This assumes MenuCatalog::item returns non-null for every id used here and that the component strings have static storage. I should confirm both in the catalog. A null there would crash on first use of table(), not silently misbehave. The legacy names like "N3" presumably still live in the catalog as components, because menuAction lookups in tests still use "mmNetConn" and "N65".

The rest of the file needs attention too. missingWiring() probably walks menu items and checks each against the table. It likely builds its list by component name, so it may now need to map catalog entries to ids. I need to check it still compiles and still reports by name. The test files need the catalog include, and their QVERIFY2 messages should use MenuCatalog::item(item)->component. The edition-switch data test needs CommandId usable as a QTest column, so it probably needs a Q_DECLARE_METATYPE somewhere.

Tests should pin down a few things. Every id in the money and stock lists is found. missingWiring() stays empty after installEditors(). MenuCloseAll, MenuHelp and MenuAbout dispatch as before. MenuMail still has no action and yields the fallback message. One test should also open a page through a command and then find it with TfrmMain::page under the catalog's component name, which confirms the name now comes from the catalog.